When the server refuses a connection because of its host restriction, it hands that connection's pending input to OnRead as the connection closes. If the OnRead handler ignores input from a connection it never admitted, the server should still close the refused peer and keep working normally for the next admitted client. That client must be accepted once, its data delivered, its disconnect reported, and the connection list left empty afterwards. Applications should not have to drain unwanted input from refused peers just to keep the server healthy. This should hold whether that input arrives before or after the refusal.

Today a refused connection's input is passed to OnRead as the connection closes. The FTP session's handler reads a block from any socket that is not its data connection and throws it away, so application code is compensating for the server. I want the server itself to cope when a handler simply returns without reading. That requires the read path not to depend on the handler consuming data from a socket it is tearing down. It probably also needs read notifications that only fire when there is data, and notifications voided during a close to be raised again for handles that still have unread data. Once the server copes, the FTP handler can just return for a foreign socket instead of calling Recv into a scratch buffer.

Making every OnRead drain refused sockets would work, but it pushes a library invariant onto each caller and fails quietly when someone forgets. So I'd rather pin the behaviour down in the server tests.

The new test restricts hrAccept to 127.0.0.1 and connects from 127.0.0.2 so the connection is refused. Its OnRead only receives from the socket it admitted. It runs twice: once with "unwanted" sent before the refusal and once with nothing sent until after it. After the reject, it sends "late" with MSG_NOSIGNAL and does not check the result, because the peer may already be gone. It then expects PeerClosed on the refused socket. Next, a wanted client connects, and the test asserts exactly one accept, receipt of "wanted", a disconnect after close, and an empty Connections(). The recorder and flags are reset on each pass so the two orders stay independent.